The GUI code for in-app notification banners sits in a bare top-level `gui` namespace, and its headers are included with a `gui/` path prefix. This is out of step with a project-wide `tc` namespace and include root. The banner code should live under `tc::gui` and use the shorter include paths, so it builds and links consistently with the rest of the project.

The banner controller header includes the geometry helper as "gui/app/banner_geometry.h" and declares everything apart from the Qt forward declarations, including the forward-declared Language and SoundNotification, inside `namespace gui`. The geometry implementation file uses the same include path and namespace for layoutBanner, BannerLayout, BannerMeasures and BannerRect. I am moving both files to `tc::gui` and switching the include to "app/banner_geometry.h". That probably means the include root now points at the gui directory. The other option is to keep the prefixed path and add a `tc` wrapper only in some places. That would leave a mix that breaks as soon as one side moves.

Namespaces must match across declaration, definition and forward declarations. The forward-declared Language and SoundNotification now mean `tc::gui::Language` and so on, and their own definitions still need a look to make sure they moved too. Any caller that spells `gui::` explicitly must change, and so must tests that include these headers. The include path in "session/application_interface.h" is unchanged and should still resolve. A build plus the existing layoutBanner tests, pointed at the new namespace, pin this down.